Three places each carry their own private code for turning a Unicode character into UTF-8. The one that prints the final screen to standard output handles only up to three bytes. Characters beyond U+FFFF come out wrong there. All callers should share one tested encoder that covers the full range, so their output agrees.

In this file, PrintFinalScreen strips trailing spaces from each screen row. It maps every byte through platform::Cp437ToUnicode, then encodes the result with a local AppendUtf8 in the anonymous namespace. That copy has only three branches: below 0x80, below 0x800, and everything else as three bytes. A code point at or above 0x10000 would therefore be truncated into a bad sequence. Two other files define their own four-byte versions, so there are three copies that have already drifted apart.

Today the inputs here come from Cp437ToUnicode, which probably never returns anything past U+FFFF, so the flaw is mostly latent. Even so, I want one definition. The natural home is the platform header that already holds Cp437ToUnicode and UnicodeToCp437. It needs the string include and the declaration; the definition probably goes beside the conversions in their source file. I will delete every local copy and call platform::AppendUtf8 by its qualified name.

A parameterized test should append to a non-empty string and pin each length boundary: NUL, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.